Diagnostic lines on standard error are inconsistent across the program. Some start with "korvand:" and others with "KORVAND:", some come from perror, and some are flushed while others are not. Every warning should have one prefix and one format, and each should appear at once.

Today main prints the refusal from adressesWeb with its own std::fprintf to stderr, using the "korvand: " prefix and qPrintable, and it does not flush. At least two other files each define a private signale that does the same fprintf and then an fflush. The display-mode code has a signaleAffichage that prints "KORVAND:" through toLocal8Bit. The signal watcher calls perror, and the web-engine check uses fputs. The cause is that each place writes its own output line, so the prefix and the flushing drift apart from one file to the next.

I'll give a single signale a home in window/Signale.h. Every caller drops its copy and its cstdio include. In main, the line becomes signale(pages.refus). Callers pass only the text, without the prefix or a newline, and the watcher builds its errno text with strerror itself. A test should check that the line is written as the prefix followed by the text, on one line. It should also check that empty or non-ASCII text passes through unharmed.